The player status is wrong in two ways. Every output that plays on this machine's own sound (pulse, pipewire, alsa, jack) is reported as "computer". With Korvid's own MPD, where HDMI, a headset and the desk speakers can all be pulse sinks, that gives several "computers", and the kinds Korvid set up for those outputs are lost. Also, when MPD has no stored playlists, status cannot tell whether the current queue is the one Korvid started. Status should report exactly one computer output and Korvid's own output kinds, and it should recognise Korvid's queue, even after Korvid restarts.

Right now `status()` runs `MpdCommands::readStatus(client)` with nothing but the MPD connection, so the only facts it has are what MPD reports. `playQueue` returns nothing, so the controller forgets which files it queued. The shared command code is moving to `outputKinds(outputs, known)` and `readStatus(client, hints)`, with a `StatusHints` that carries output kinds by name and the last queue. `playQueue` will now return the files it queued. This file's job is to fill those hints in and keep the returned queue.

I am giving the `Engine` a `statusHints()` method. It supplies output kinds only when the daemon that last answered is Korvid's own, which I check by comparing `lastAnswered_->host` with `options_.ownDaemon.socketPath`. For a foreign MPD, output names in Korvid's kinds file mean nothing, so applying them there would be wrong. The kinds come through `readOutputKinds(options_.ownDaemon.outputKindsPath())`. I should check that helper and the path accessors on the own-daemon options before relying on them. `status()` then changes from `performOnClient` to `perform`, so that it can open the client and reach the engine in the same call.

The last queue has to survive a restart, which rules out keeping it only in memory. `rememberQueue` stores it in `lastQueue_` and also writes it, one file per line, to `lastQueuePath()`. It creates the parent directory first and writes through `QSaveFile`, so a reader never sees a half-written file. `lastQueue()` loads the file lazily, only once, and caps the read at 1 << 20 bytes. It drops empty lines. A missing or unreadable file gives an empty list, which matches "no known queue". If the write fails, the in-memory copy is still correct for this session. That is acceptable, because losing the queue only matters across a restart. File names containing a newline would split wrongly, but MPD URIs sent this way are already filtered by `isSendableUri`, and I should still confirm that covers newlines.

Tests should pin down the following. There is exactly one "computer" kind. Known kinds win, even when the default sink is not the first output. An output missing from the kinds file falls back to plugin naming. `playQueue` returns the queued files both with and without stored playlists. `readStatus` treats the queue as Korvid's when it matches `lastQueue` and MPD has no stored playlist to compare with.